The header that describes the programmer's USB link and packet layouts gives no shared way to tell whether a programmer model uses the ZV-A control layout (model code 2) or the later models' layout. Code that needs the answer has to compare raw model codes itself, and a model code nobody has seen yet could be handled inconsistently. I want one place that answers this, with any code above 3, known or not, treated as a later model. While in the header, its one-line functions should follow the project's usual multi-line brace style.

The header now holds the link-level pieces: the chip type global g_nUsbChipType, constexpr helpers that pick the bulk-in endpoint and the CPU control register from the chip type, big-endian put and get helpers, and the packets namespace that builds fixed packets such as FirmwareIdSet, PortWrite, VccVppSetup and SerialBytesOut. Chip type gets a helper here, but programmer model does not. The difference between ZV-A and the later models' control layouts matters to whatever assembles switch and control bytes. Without a helper, each such site probably writes its own comparison on the model code, and those comparisons can drift apart.

The rule I want is plain. Model code 2 is ZV-A, and its layout differs from the later models. Anything above 3 takes the later layout. That includes codes we do not recognise, because new hardware is far more likely to resemble the current models than the oldest one. A constexpr function taking the int model code and returning programmerModel > 3 states this directly. It can sit beside BulkInEndpoint and CpuControlRegister, and the comment should say the default for unknown codes is deliberate.

I considered two alternatives. An equality test against 2 would send every non-ZV-A code, including 3 and anything below 2, to the later layout. That is not the threshold I want, so I keep the strict "greater than 3" comparison. The other option is an enum of models, but it would force every unknown code through a mapping step, and the fallback is exactly the case this rule exists for. A single predicate keeps that fallback in one spot. Because the comparison is strict, code 3 itself does not count as above ZV-A. Anyone reading the name should take "above" to mean exactly that bound and nothing looser. Call sites that compare model codes by hand still need a look, so they can move to the helper where the meaning matches. I will not touch sites where it does not match.

The rest of the work here is formatting. Every single-line inline or constexpr body gets expanded to the project's multi-line brace style, and braced initialiser lists get inner spaces. The long OR chain in GetBe32 moves its operator to the start of the continuation line. None of this changes behaviour. The bytes each packet builder returns, the endpoint values 0x86 and 0x82, and the registers 0xE600 and 0x7F92 all stay identical. The comment that only the low byte of the firmware image number travels stays too.

Alongside this, the emulated box in the test support gains a configurable vendor id, defaulting to 0x04B4, in place of a fixed EZ-USB vendor id in its device descriptor. That lets tests model an AN21xx board carrying its maker's id. It is separate from the model predicate but sits in the same area of link setup.

A test should pin the predicate at its edges: false for 2 and 3, true for 4 and for a large unrecognised code. Because it is constexpr, static_asserts can do this at compile time. The packet builders' outputs are worth checking byte for byte as well, to confirm the reformatting left every packet unchanged.